The rose diagram's band of chance is a single range of counts shared by every petal, so it is always drawn as one circular ring. When petals differ in width, each one has its own range of counts that chance would give, and a single ring misrepresents them. The band should show each petal's own range, and stay a circular ring when every petal's range is the same. Also, a mean direction that is not significant looks exactly like a significant one. Such a mean should look weaker. Ring labels should only ever show whole counts, and a label should stay readable where a petal would cover it.

Today RenderOptions::Band holds two ints, `lower` and `upper`. The renderer paints a disk in bandColor out to the upper count, then a background-coloured disk out to the lower one. The petals' scale is stretched to reach at least `upper`. That model cannot express a band that varies by petal. I will change both fields to SectorCounts, where element k belongs to petal k + 1. A static `uniform(lower, upper)` keeps the old one-range case easy to build, and `isUniform()` lets the renderer keep drawing plain ellipses when every petal matches. Otherwise the renderer draws one pie per petal: all the uppers in the band colour, then all the lowers in the background colour. Keeping the two-disk path for the uniform case means existing pictures stay the same op for op.

The scaling rule changes too. The scale must reach the largest upper count so that every petal's step fits inside the outer circle. The renderer probably needs to take the maximum across all 36 counts, and that still needs a look. Petals with an upper count of 0 get no pie, and a lower count above the upper is clamped.

For the mean direction I add `significant`, defaulting to true so existing callers are unchanged, and a grey insignificantMeanColor. A non-significant mean is drawn grey and dashed, arc included. I draw the dashes myself rather than using a pen pattern, because metafile players draw patterned pens solid at widths above 1 and restart the pattern on every short chord.

The ring-label comment needs updating. Only circles that stand for whole counts get a label, no labels appear when no petal is drawn, and a label a petal would cover is drawn over the petals on a background box. `decimalSeparator` stays in place for callers but no longer matters.

Tests should cover a few things. Callers that used the old `Band {a, b}` move to `Band::uniform`, and the uniform case must still produce the same ellipse ops. A band with one changed upper and one zero lower should produce 36 + 35 pies plus the petal's, with no band ellipses. The non-significant mean should select a grey pen, and its line dashes should have real gaps between them.